There is no way to move the channel plan out to a spreadsheet and back. Users want to lay out channels in Excel or a similar program and then load the result into the editor. The grid's context menu should offer three things: export the plan to CSV, import it from CSV, and print the channel card. The exported file must open cleanly in a spreadsheet. An import should be undoable in one step. A file the editor cannot understand must leave the data untouched and tell the user which lines were wrong.

Today the main window reads and writes only the radio's own .kt data file, and the prompts object only knows about that one filter. The test suite already covers undo and redo of every kind of step and clipboard paste round trips. Nothing covers a spreadsheet path, because none exists yet. I am adding the window's export, import and print-card entry points and wiring them into the grid's menu. This test pins the user-visible contract of that menu.

The prompts need to know what kind of file is being asked for, so the file dialog shows a *.csv filter instead of *.kt. I am giving OpenFileName and SaveFileName a FileKind argument. The test double probably has to record the last kind and the default name it was offered, so the test can check that a Spreadsheet save was asked for with a ".csv" name. For writing, I am lifting the careful save-file logic out of WriteDataFile into WriteFileSafely, which takes raw bytes, so CSV gets the same guarantee that a failed write leaves an existing file alone. For reading, a ReadWholeFile with a size cap is enough: it reads one byte past the limit and refuses with the "file too large" text, so an unrelated huge file is never pulled in whole.

I am driving the test through the menu that CreateGridMenu builds, not by calling ExportCsvFile directly. That checks the entries exist, are enabled and are wired up. I still need to check whether CreateGridMenu is reachable from the test, and expose it if not. Print gets only a presence-and-enabled check here, because its dialog belongs with the card's own tests.

The round trip is where the detail is. I export image 3, then open image 5 and deliberately flip the squelch combo, so the settings differ as well as the rows. Then I import. Everything the grid and combos show must come back, including the squelch selection, which shows the settings travel in the CSV too. Bytes 15 to 23 of each channel record are not shown in any cell, so the CSV cannot carry them. They should stay with the rows that were loaded before the import, and the expected image is built that way rather than expecting a byte-exact copy of image 3. A single Undo must then return exactly to the pre-import channels, which proves the import is one named step.

The file must start with the UTF-8 byte order mark, so spreadsheets read the Cyrillic names correctly. The test checks those first three bytes. For the refusal case I write a file with the BOM, a semicolon header that is not ours and a short second line. The message must start with the "CSV not imported, data unchanged" text and mention line 1, and the grid must still equal the pre-import state. This is all-or-nothing: partial imports are never applied.

One layout point: the new test body goes after the moc include at the end of the file. That is legal, since the slot is declared in the class, though it reads oddly and I may move it above the include. The new texts for the refusal, the oversized file and the undo step name go into the shared texts header next to the card strings.